News whose HTML is nested very deeply currently shows nothing at all: the parser stops partway through the nesting, and the reader gets an empty view with no explanation. Deeply nested news should still appear, flattened to its plain text, just as nesting past our own limit already is. Flattening must not exhaust the stack, however deep the subtree goes. A document with so many tags that it could never fit within the element limit should be refused with the usual "too large (more than N elements)" message before any time is spent parsing it.

Today PrepareForView hands the UTF-8 bytes to htmlReadMemory with recover, no-error, no-warning and no-net options, then Preparation::Walk goes through the tree. When an element lies deeper than limits_.max_nesting, or inside more tables than max_table_nesting, Walk replaces it with its text. That text comes from GatherText, which recurses into every element child except script and style. After each element it adds a blank so that flattened table cells do not run together, and the caller then trims trailing blanks.

The empty view has its cause in the parser, not in our code. libxml2 has a default depth limit, and a document of 100000 nested divs goes past it. The parse gives up, and the existing test records that "nothing is shown". I want the parser to accept any depth, so I will add XML_PARSE_HUGE. Our own nesting limit then does the work: Walk flattens anything past max_nesting. Walk itself probably stays shallow, since it stops descending at that limit. GatherText does not stop. Below the cut it would recurse once per level, and thousands of levels could overflow the stack. So GatherText has to become iterative.

For the iteration I will walk the tree with its own child, next and parent pointers, with no explicit stack. I start at top->children. I append the content of text nodes. I descend into elements that have children and are not script or style. Otherwise I move on: to the next sibling if there is one, else up through the parents until one has a next sibling, stopping at top. The blanks have to follow the old rule. When I climb to a parent other than top, that parent element has ended, so it gets a blank. When I leave an element for its next sibling, it gets a blank too. Each time, I add the blank only if the text is not empty and does not already end in one. Top itself gets nothing, and the trailing-blank trim moves into GatherText, which now returns the string. The call site in Walk then shrinks to one line. A top with no children yields an empty string, because the loop never starts.

Lifting the parser's limits also removes a brake on cost, so I want a cheap refusal before parsing. Every element starts with "<", and end tags need one as well. If the input holds more than 4 × max_elements of them, it cannot possibly pass the element check, and I refuse it straight away. The factor of four leaves room for end tags, comments and stray angle brackets, so legitimate news is not rejected by this rough count. The exact count after Walk stays as it is.

Both refusals must give the same text, "Het nieuws is te groot om te tonen (meer dan %1 elementen).". I will pull that message into a small helper that takes the limits, so the two paths cannot drift apart.

The tests need to change with this. The deep-nesting case should use 5000 nested divs and now expect the text "diep" to come through, not an empty result. A new refused case with 100000 bare "<div>" tags should hit the pre-parse check and give the element message. The existing "too many elements" case I will rewrite as 6000 "<p>x" without end tags. That is 6000 "<" against a limit of 5000 elements, well under the pre-parse threshold of 4 × 5000. So this case checks that the count after parsing still refuses, even though the cheap check lets it through.